The SQL query window comes back at its default size and position every time it is opened, and so do the main, create-table, manager, record viewer and user admin windows. Users who move or resize a window lose that layout at each reopen. Each window should reopen where and how large it was when last closed.

Right now SqlQueryWindow's constructor builds its layout and menus, then resizes to at least 926 by 508 or its minimum size hint, whichever is larger. It then loads the statement text from the kSqlSection settings section. closeEvent writes the statement text back to that section, but geometry is never saved, so the window always opens at that computed size. I want one shared helper pair that saves and restores a window's place under a settings section. I'd use it in every window instead of adding geometry code to each class. For this window I'll reuse kSqlSection so the place sits beside the statement text.

Restore has to run after the default resize. That way a first launch with nothing stored still gets the design size, and a stored place then overrides it. Save belongs in closeEvent next to the statement write. The record viewer and user admin windows do not hold settings yet, so they need a SettingsStore parameter. ManagerWindow has to pass m_settings when it creates them. A test should check that a moved and resized window reopens at the same geometry, and that with no stored place it keeps the default size.